The brace initializer that builds the ProductArrays in ResampleRankSizeA::of is hand-laid-out and does not match what the project's formatter produces. It should be reformatted so that formatter runs leave the file unchanged and future edits show no whitespace noise.

In ResampleRankSizeA::of, after filling sizeByRank_ from positionByRank, the code builds a const ProductArrays from seven values: ordered_.size(), the scale sizes pointer, the axis reference line pointer, and the stripWidth_, sizeByRank_, negativeProducts_ and positiveProducts_ pointers. These are packed two to a line in hand-aligned columns, except the axis reference line pointer, which sits alone, and the formatter does not produce that layout. The nearby files have the same kind of drift, such as a misaligned parameter in positionOf and over-wrapped or under-wrapped lines in the tests, so this is probably one formatting pass across the touched files.

I will let the formatter decide the layout rather than tune the columns by hand. That way a later run leaves the file alone. Its output puts each argument on its own line, aligned under the first after the opening brace. Only whitespace changes. The argument order, and so the field each value sets, stays exactly as it is, and the AVX2 and scalar branches after it are untouched. No new test is needed, but the existing comparisons against rankSizeA should still pass bit for bit, and running the formatter again should change nothing.